Two screens each keep a private copy of hint-bar drawing. One is the on-screen keyboard's pad hints, the other is the file picker's bottom bar. Each copy has its own routine for measuring and drawing a label followed by caps named as input_look names them ("start", "leftshoulder", "Tab"), and its own logic for narrowing the gaps so PlayStation's wide Options cap doesn't run into the buttons. The copies already differ slightly. I want one shared way in the UI layer to draw such hints, with the same look and the same gap-narrowing everywhere, so later screens don't copy it a third time.

Today hint_w takes a ui_hint with up to two IN_ numbers. For each valid input it picks up to two cap names, either the key names or the pad names, or for the face buttons the single name from ui_pad_face_name. It then lays out the label and the caps, with 1.6 g after the label and g between caps, where g is 0.22 s. The keyboard has a static hint() and the picker has draw_hint/draw_hints that redo this layout for literal cap names. The keyboard also keeps its own gap-shrinking loop. The picker's copy guards against a count of one, and the keyboard's copy does not.

I'll split hint_w so the layout lives in a function that takes a label and a list of cap names. hint_w then only resolves IN_ numbers into names and hands them over. That way the IN_-based bar and the named bars can't drift apart. The named hint needs room for four caps, because two inputs times two names each is four. Null entries are skipped, so a face button with no job still drops out as it does now. Building the array with a running index and braces-initialised nulls keeps the ordering of the caps as before.

Next to it goes a bar function. It measures every hint and starts from a gap of 1.1 s. If x plus the total plus the gaps would pass right, it shrinks the gap to what fits, but never below 0.4 s. It keeps the count > 1 guard so one hint can't divide by zero, and it returns early on a null or empty list. It adds a gap after every hint, the last one included. Nothing reads the return value, so it can return void. keyboard_hints loses its width result, and I need to check that no caller uses it. The picker passes x = 64, y = 540 and its pad flag. The keyboard passes pad = 1, as its old hint() did.

One behaviour detail to check is the empty label. The picker's old code always added 1.6 g after the label, even an empty one. The shared version skips the label and that spacing when the label is empty, as hint_w already did. button_label can return "", so the keyboard's primary hint may now sit slightly left. I think that is the better result.

Tests should pin several things. hint_w widths should not change for key and pad hints, including a face input with no button, which adds no cap. A named hint with null caps should measure the same as one without them. When the bar overflows right, the gap should shrink but stay at least 0.4 s. A single hint should not divide by zero.